Unrotated world files currently come out with a minus sign on a zero term: the third line reads "-0.00000000000000". Other zeros, such as a term that is a tiny negative number rounding to zero, would likewise print as "-0.00000000000000". A zero should always be written as plain "0.00000000000000", whatever its sign bit or whatever rounds to it, so that identical placements give identical bytes and readers never see a signed zero. The fixed 37-byte line layout and total file size must stay as they are.

Today the formatter prints each of the six terms with 14 decimals into a fixed-width line. A negative zero keeps its sign, and so does a small negative value that rounds to zero. The unrotated case reliably produces one: the rotation term is the negated sine of a zero angle, which is -0.0. The image output tests even assert that "-0.00000000000000" appears and call it the format's traditional behaviour. I am deciding to drop that.

Catching only -0.0 before printing is not enough, because a value like -4e-15 also prints as "-0.00000000000000". The simplest rule that covers both is to check what the value formats to. If the formatted text is a minus sign followed by nothing but zeros and the decimal point, the minus goes. I probably do that by formatting, checking for that pattern, and writing the unsigned zero in its place. Line width does not change, because the padding is computed from the final text, and the overall size check against kWorldFileSize should still hold.

The tests need to change to match. In the unrotated world file tests the third line becomes "0.00000000000000", and the image output test's expectation flips from "present" to "absent". A new test feeds -0.0 and a sub-resolution negative into several positions and expects plain zeros and the usual size. It also covers a quarter turn of -π/2, where the cosine terms are about 6e-17 rather than exactly zero; none of them may print as "-0.0". Real negative values such as -1 and -3 must keep their sign, which the same expectations pin down.